The USBTMC service reads the TransferSize header field as a signed number, but the field is unsigned and a host may ask for up to 2^32 - 1 bytes. Today any size of 2^31 or more is dropped silently. A read request with a large size should get the normal answer. A message with an oversized size should be refused with the usual corrupt-transfer error, not ignored.

Right now `ZOUsbtmcTransfer::bulkOut` casts `le32(header + 4)` to `qint32` and returns the outcome early when it is negative. That happens before the MsgID switch. So a REQUEST_DEV_DEP_MSG_IN asking for 2^31 bytes or more is dropped as if the bulk-out never arrived. `startMessage` also casts through `qint32`. The cause is the signed cast, because the spec field is a plain unsigned 32-bit count. I'll remove the early sign check and store `le32` directly into `m_readTransferSize`, which is already a `quint32`. A huge read size needs no extra bound, because the answer sent is limited by what the device holds. In `startMessage` the value goes into a `qint64` without the signed cast. That way the existing test, `count < ReadSize && size > count - HeaderSize`, rejects an oversized out message through `queueError(CorruptTransfer, …)` like any other size the transfer does not hold. I prefer this to adding a separate upper-bound check.

For tests, the split-answer cases should cover 2^32 - 1 and 2^31. The data column is an `int`, so I pass -1 and `int(0x80000000u)`. Both should return the whole `#40003xxx\n` answer in one part. The refused-transfers row with a size field of -6 (which means 2^32 - 6) no longer expects silence. It now expects the error entry "-230 7", so I should check that this matches what `queueError` produces for `CorruptTransfer` here.